The popup menu painter keeps its own private copies of shared colours and opacities: white, the outline drawn around the hot entry, the submenu arrow colour, and the full and disabled opacity values. The element painter keeps its own copies of the same theme values. Because of this, the popup's hot outline and arrow can drift from the focus frame and glyph colour used everywhere else. We want the menu to draw from one shared set of theme values, so that changing a colour in one place changes it everywhere. What the menu looks like today should stay the same.

The menu painting code defines local constants: kWhite, kHotOutline at 0xDD8C26, kArrowColor at 0x555555, and kOpacityFull and kOpacityDisabled at 255 and 128. PaintPopup ORs kHotOutline with kHalfAlpha to outline the hot entry. PaintEntry uses kArrowColor for the submenu triangle unless the item or popup is disabled, in which case it uses the popup's FrameColor. The element painter has its own kFocusFrame at 0xDD8C26, kGlyphColor at 0x555555 (commented as the arrow colour for combo boxes, spins and scroll bars), and kWhite, so the values are duplicated. Also, the comment on kHotOutline reads "RGB (38, 140, 221)", which matches the stored value read from the low byte up, with red in the low byte as these colours store it. That is easy to misread when the colour is edited.

I am moving the common values into a shared looks header under a looks namespace. Both painters will pull them in from there. In this file I will use using-declarations for only the names the menu needs, not the whole namespace, so it stays clear which names are shared. The menu's hot outline is really the focus frame, and its arrow is really the glyph colour, so I will switch to kFocusFrame and kGlyphColor rather than keep menu-specific aliases. kGutterColor and kHalfAlpha are used only by the menu, so they stay local.

The values are identical, so rendering should not change, provided the shared header carries exactly 0xDD8C26, 0x555555, 0xFFFFFF, 255 and 128. I still need to check every use of the opacity constants and kWhite in this file against the new names. A test should check that a hot, enabled entry's outline and an enabled submenu arrow get the same pixels as before, and that a disabled entry's arrow still uses FrameColor.